When the browser comes back to a folder on a share that has stopped answering, and an earlier, abandoned read of that folder is still stuck, the new browser shows nothing until that read ends. Often it never ends. The earlier read may already hold the folder's names, and some of its entries may already be looked at. The browser should list those names at once, with whatever kind, size and date is already known. It should still apply its own filter and its own hidden-files setting.

Today `readNames` decides on each name inside the `FolderLookups` callback. It drops hidden names when `includeHidden` is off, and it drops files that `accept` refuses. Only the surviving rows go into `items`. That means an earlier read keeps no record of what it refused, and its rows cannot simply be handed to a new browser whose filter or hidden setting may differ. So I want the listing to keep every name together with the kind the folder gave, in `names`. The filtering, the natural ordering and the look order then move into a separate `listNames` that runs over those names. `listNamesRead` can then take another read's names and run the same `listNames` with this listing's own `accept` and `includeHidden`, without a look-up. After that, it copies in each row that the earlier read had looked at, matched by name. A `mayBeFolder` entry that turned out to be a directory becomes shown. Rows that were not looked at stay unlooked, so `lookAtNext` still has them to do.

Because `accept` now also runs on the window's thread, its comment has to say it decides by name alone. The reader side also has to change. It needs to publish the names once they are read, and it needs to find the abandoned job that has read them, preferring that job over one that has not. A test should hold a stuck share, reopen the browser, and check the listed names against a whole read made with the browser's filter.